When a user types a user MMSI or ATIS code of the wrong length on the DSC or ATIS settings page, the only message is the bare "Data Error!!". Nothing says what the field accepts, so the user has to guess. The message should also say what a valid entry is: exactly the field's full number of digits (9 for the user MMSI, 10 for the ATIS code), or an empty field. The settings page tests should check this text.

The parameterised CodeFieldTest already covers both code fields: the DSC page's txtUserMMSI and the ATIS page's txtATIScode. It types a short value, expects exactly one message whose title is the field's caption, whose text is "Data Error!!" and whose icon is an exclamation. It then checks that the stored value goes back to the last valid one and that the page cannot be left. Besides the title and main text, the recorded message has an explanation part, and I want the reason to go there. Keeping "Data Error!!" as the main text leaves the familiar wording unchanged and adds the guidance beside it.

For the test I add a hint member to CodeFieldCase and check the recorded explanation against it. Each field gets its own expected sentence, because the required digit count differs: "Type exactly 9 digits, or leave the field empty." for the MMSI and "Type exactly 10 digits, or leave the field empty." for the ATIS code. Matching the full string pins both the digit count and the fact that an empty field is allowed, which the test name already promises. The code that raises the refusal probably needs to fill in the explanation from the field's required length rather than from fixed text, and I still need to check it. That one parameterised test then covers both fields.